When several notes are created or changed concurrently and committed in one group, the full-text index still ends up with one index segment per note rather than one per group commit. Each segment is a separate write that later has to be merged back, so grouping commits does not save the index work it should. Notes committed together should land in a shared index segment. Search behaviour must stay as it is: deleted notes get no index row, every note stays findable, and a note never ends up with two rows.

Today Repository::Create calls ftsUpsert after setting the path. ftsUpsert deletes any notes_fts row for the note, then reinserts it with an INSERT ... SELECT guarded by an EXISTS check against notes, so a note deleted in the meantime gets no row back. After that it queues the note in notes_trigram_pending. Create then bumps the revision and calls recordStamp, which writes note_file_states with INSERT OR REPLACE.

The fragmentation comes from statement journals. In SQLite, a statement that could fail partway opens a statement journal. FTS5 answers that by flushing its pending in-memory terms, so the next note starts a new segment. INSERT ... SELECT opens one, and so does INSERT OR REPLACE, because a replace may delete rows. Each group member runs both, so every note ends up with its own segment. To keep the pending data together across a whole group, no statement of any member may open a statement journal or a savepoint.

In ftsUpsert I keep the deletion check but move it out of the insert. The code first asks, with conn.QueryRow, whether the note is live for this user. If it is, the row goes in as a plain INSERT ... VALUES. If it is not, the note is still queued for the substring worker, as today. I split the insert and the queueing into ftsInsert and markSubstringsPending, so Create can call ftsInsert directly. A freshly created id is never reused and can have no index row, so the DELETE is unnecessary there, and the note is certainly live inside its own transaction. For recordStamp I use INSERT ... ON CONFLICT(note_id) DO UPDATE, setting all four columns from excluded. An upsert does not delete, so it needs no statement journal. That probably relies on note_id being the conflict target, which the current REPLACE already suggests. The DELETE in ftsUpsert stays as it is. I should check whether it too opens a journal. Update paths are not the case the test below covers, but it is worth a look.

The edge cases need care. With the check split from the insert, the existence check and the insert now run as two statements. They share the same transaction, though, so a deletion cannot slip between them. The pending marker must still be set when the note turns out to be deleted, because the old code set it unconditionally after the insert. markSubstringsPending is static because it touches no member state. The header needs declarations for both helpers.

QueryRow on a Conn returns whether a row was found, and I read that through *live. I need to make sure that inside a transaction this goes to the same connection and not to a separate reader. The DB layer is growing reader connections alongside this change. A check on another connection would miss the note's own uncommitted insert and drop the index row.

The test should enable automerge at 0 on notes_fts so segments are not merged away, then create one warm-up note and count distinct segid in notes_fts_idx. Next it holds the write connection so that eight concurrent Creates stage and queue up, releases it, and asserts the new segment count is at most half the writer count. That allows for two or three groups but never one segment per note. It should also check that each note is found by its own unique term and that all eight match a shared word.